The crash test, like several other test files, spells out the default group's name "@Kayıtlar@" and its file name "@Kayıtlar@.vexo" as literal strings. The data folder code already has its own notion of the default group and the group file extension. If either one changes, these tests keep checking the old names and drift out of step with the program. The tests should take the default group name and its file name from the data folder code, so there is a single place that defines them.

Right now the crash test defines its own `Default` as a `QStringLiteral` of "@Kayıtlar@". It writes "@Kayıtlar@.vexo" out in full three times: when it seeds the group file with the `before` bytes, when it reads the file back after each kill, and when it checks that any leftover file is a temporary of that group file via `textfile::isTemporaryName`. The same literals show up in the startup, name list and other test files. Some of those already alias `datafolder::DefaultGroup` but still hard-code the file name.

I'll include "store/datafolder.h" and make `Default` a reference to `datafolder::DefaultGroup`. That is the form the other tests already use, so no second copy of the string exists. I'll add a `GroupFile` built as `datafolder::DefaultGroup + datafolder::GroupExtension` and use it at all three places. I compute it from those two parts rather than storing another literal, because a new literal would just move the duplication somewhere else. The reference `Default` is initialised from an object in another translation unit. `GroupFile` is built during static initialisation from those same objects, which could raise an initialisation-order concern. This probably works only if the datafolder constants are inline or constant-initialised, and that is worth a look in the header.

"Ayarlar.cnt" stays a literal here, since only the group file's name is being centralised. The same swap has to happen in the other test files that spell out the group file: startup, name list, the group and record tests, and the browse tests.

No behaviour changes, so the crash test should still pass exactly as before. Every recovered file must equal `before` or `after`, and leftovers must be temporaries of `GroupFile` or "Ayarlar.cnt". The startup test's byte-level check of "@Kay\xfdtlar@" stays as a literal anchor on the encoded value.